Two start-up and run-loop behaviours need pinning down. First, if the player closes the window while the name question is still open, the game should end cleanly: no scene is made, no frame runs, the scene id stays 0, and the player file on disk is left exactly as it was. Second, when presenting a frame does not wait for the display, the game should pace itself at the rate the renderer reports, for example 60 a second, rather than running a frame every millisecond. When presenting does wait for the display, no two frames may tick in the same millisecond.

The run loop today only promises that no two frames tick in the same millisecond. The existing test has two cases. With a frame length of 0, ticks land at 1000, 1001, 1002 and 1003. With a frame length of 5, they land at 1000, 1005, 1010 and 1015. That is fine when presenting blocks on the display. When the renderer reports that it cannot wait for the display and gives a paced rate instead, the loop probably still spins as fast as the millisecond guard allows. That wastes time and makes the game speed depend on the machine. I want the app to read the paced rate from the window or renderer and hold each frame until its slot comes up.

The slots should come from a schedule based on the first frame, not from adding a rounded 16 ms to each frame. At 60 a second that gives 1000, 1016, 1033 and 1050. A fixed step of 16 would drift to 1048 by the fourth frame. A frame that takes 5 ms of its own should not move the schedule, so both the 0 ms and the 5 ms cases at 60 must give the same ticks. A paced rate of 0 means presenting already waits for the display, so the old millisecond rule applies unchanged. The test harness needs a way to set the paced rate on the fake window, and the test table gains that column.

For start-up, the name dialog runs before any scene exists. If a quit is posted while the name is being asked, Init should notice it and skip both making the logo scene and writing the player file. Run should then find the quit and return without a frame. The player file is probably written after the name is entered, so that write has to be skipped too, or a half-entered name could overwrite saved progress.

The new start-up test captures the player file bytes first and posts a quit from inside the name prompt. It then runs Init, Run and Release. It checks that the journal is empty, that GetSceneId is 0, and that the file bytes are unchanged. The pacing test covers all four combinations of paced rate and frame length.